The demo machine description can only set up an NT-family Windows. Running the demo setup under a Windows 98 environment, such as a Wine prefix set to 98, applies NT paths and registry values that are wrong there. I want one description to serve both families, with per-line choices. I also want a copy step to accept a full source path, so 9x libraries can come from below Windir\System.

At present ParseMachineDescription takes only the text and a variable resolver, and every line applies whatever the family. FileCopy always joins each source folder with sourceName. So the description cannot say "only on 9x", and it cannot copy a DLL that already sits on the target system. I will add a family argument that defaults to NT, so existing callers keep their behaviour. Lines prefixed "nt:" or "9x:" have the tag stripped and are kept only for the matching family. When a skipped line is a "file" line, its "|" content lines must be skipped too, or they would attach to the wrong file or fall loose. For copies, a sourceName containing a backslash counts as a full path, and the source folders are not searched for it.

The header comment on sourceName should state this. The setup entry point must pick the family from the OS version's platformId. The parser test should feed one text through both families and check step counts, the tagged values, that the skipped file's content is dropped, that the full copy source is kept, and that untagged lines appear in both.